The Direct3D 9 and Direct3D 11 filter tests each carry their own copy of the same checks: every graph filter and every basic blend run on the shader path and again through the software loops, compared channel by channel with hand-tuned tolerances. The in-place clip check lives only on Direct3D 9, and the software renderer never runs any of these checks. The copies drift and are costly to keep in step. The work-texture bookkeeping is also changing shape. Each back end's test file should keep only what that back end alone has, while the shared checks run once across all renderers.

Today this Direct3D 9 test file opens with EachFilterLooksAsTheSoftwareLoopsMakeIt, a table of FilterCase entries. Each entry has a type, parameters, a luma threshold and a tolerance. The test builds a 64 x 64 fixture, runs ApplyGraphFilterTo through RunBoth, and compares the two results with CountDiffering. Pixels whose luma, computed with SoftLuma and un-premultiplied through StraightColor when needed, lies within one step of the threshold are skipped. EachBasicBlendWithAShaderLooksAsTheSoftwareLoopsMakeIt does the same for the basic blend formulas at ratios 255 and 128. It exempts dodge and burn pixels near white or black when the colour is premultiplied. AnInPlaceClipWithoutFillKeepsTheClippedPixels checks that a clip with no fill, applied in place, changes nothing.

The Direct3D 11 file repeats the filter table almost line for line, and its own comment admits the tolerances are borrowed from "the other back end". That duplication is the problem. A tolerance or a new filter case has to be changed in two places, and nothing exercises these paths on the software renderer at all. A shared suite now holds them. It runs on software, Direct3D 9 and Direct3D 11, each started through the public device choice, and takes tolerances per renderer from a small table. So I take the cases out of this file rather than keep a second source of truth.

I considered leaving the per-back-end copies and adding only the software run. That keeps the drift. I also considered sharing a header of cases. But the shared suite can reach every renderer through the same front-end calls, so nothing in these cases needs Direct3D 9 internals. What stays here is what does need them: the channel mixes, YUV and the resamplings against the software loops, the work textures of an in-place filter, the cut-graph copy, the passes without programmable shaders, and the filter scene. The header comment should say that and point to the shared suite's file, so a reader knows where the removed coverage went. SoftLuma has no remaining caller here once the filter table is gone, so it goes as well. Pixel, BlendPixel, CountDiffering and RunBoth are probably still used by the channel-mix and YUV tests, so I keep them.

The other part is the work-texture storage. The nested array D3D9Filter.workTextures[0][0][log2][slot] is becoming a shared structure, D3D9Filter.work, with a flat entries array indexed as log2 * 2 + slot. The getter G_D3D9_GetFilterWorkTexture(0, 8, 200, 129, 1) is replaced by GetFilterWorkGraph(D3D9Filter.work, 0, 200, 129, 1). That getter no longer takes the size class explicitly, so it probably derives 8 from the 200 x 129 size itself; I should confirm that it does. The in-place work-texture test, the forget-and-recreate check and the FilterTransferResult call in the no-shader test all need their indexing rewritten to match. Index 8 * 2 + 1 must land where [8][1] did, and 6 * 2 + 0 where [6][0] did.

The edge cases to preserve are the ones those tests already pin. The work texture is sized to the power of two covering the graph. A work graph its owner releases reads back as -1 and is made again on the next request, and the slot then holds the new handle. A failed last pass with a work texture as source copies nothing.

For the shared suite the tests should pin four things. Each filter and basic blend must match the software loops within the renderer's tolerance, with the luma-threshold and dodge/burn exemptions kept. Refused calls must answer alike and leave the destination untouched. A bright clip must fill with any fill flag. An in-place clip without fill must keep its pixels, including after a same-sized work texture has held another graph. Here, the work-texture tests must still pass against the new indexing.